The clock-agreement check for report forms converts the day-based gap between the server and local clocks into whole milliseconds before comparing it. Compare the two values directly in days instead, and keep the rule that clocks at most 3 hours apart (exactly 3 hours included) agree.

Right now clocksAgree multiplies the day difference by 86400000, rounds it with std::llround, and checks the absolute value against kToleranceMs. That rounding is the only thing tying this file to <cmath>, and it is more machinery than the check needs. It also has a weak spot: if the two values are far enough apart, perhaps because one is garbage, the scaled value may not fit in an integer, and llround's result is then unspecified. I want a comparison that stays in doubles on the day scale. Three hours is 0.125 days, which a double holds exactly, so I can test whether local lies within server plus or minus that amount. I will write it as the negation of the two strict out-of-range comparisons so the boundary stays inclusive.

One behaviour does change. A gap that is less than half a millisecond over 3 hours used to round down and count as agreeing, and now it counts as disagreeing. Since the header comment still promises "compared to the millisecond", it needs rewording. The <cmath> include can go. Tests should cover a gap of exactly 0.125 days in each direction (agree), a gap just past it (disagree), equal values, and a very large gap, which should simply return false.